When the status bar is full, the read percentage in the main window's status bar gets squeezed until it can no longer be read. This happens with a long firmware version, large byte and retry counters, and a long connection note such as the retry message. The window has a fixed size and must not grow. The percentage should always stay readable, and a long note should give way instead.

Today TFormM adds the fixed text panels first, then noteLabel, and then progressPanel with stretch 1. ProgressPanel is a bare QWidget with no size hint of its own, so it has no minimum width. A wide QLabel note, with its preferred size policy, claims its full text width. The layout is SetFixedSize, so the progress panel is the one that shrinks until the percentage is clipped. My plan is to give ProgressPanel a minimumSizeHint (and a matching sizeHint) based on the font's advance for ProgressText(1) plus a margin on each side. I also set its horizontal policy to Minimum so it never goes below that width. Then I swap the order: the progress panel goes before the note, and the note gets the stretch. The note's horizontal policy becomes Ignored so its text width no longer pushes on the layout. Because a cut note can hide information, showNote also sets the full text as a tooltip.

The test should fill every panel with long values, refresh, and emit a very long noteChanged from the poller. After processing events it should assert two things. First, progressPanel is at least as wide as the advance of ProgressText(1) plus a small allowance. Second, the status bar is no wider than the window, so the window has not grown.